The test helper code does not match the project's formatting style, so running the formatter over these test sources produces a stream of unrelated whitespace changes. C-style casts lack a space after the closing parenthesis. Some calls run past the column limit. Lambdas open their brace on a line of their own. Some overlong one-line member function bodies need to be broken up. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

The EditorWindow helpers in this test file, and the shared helpers such as finishWithin and mouseEventAt, are laid out differently from what the formatter now produces. The cast in the drag loop is written as (float)step, not (float) step. The handleMouseEvent call puts the orientation argument and juce::Time::currentTimeMillis() on one line that is too long. The lambda given to pumpUntil opens its brace on its own line. In SeenEvents, mouseDown and mouseUp squeeze a comma expression onto one long line. None of this is a bug. It is just drift from the style configuration, and it makes every real edit pick up noise.

I'll fix it by applying the formatter's layout by hand, or by running it, rather than picking my own style. That way the result stays stable on the next formatter pass. In SeenEvents, mouseDown and mouseUp become multi-line bodies. mouseMove and mouseDrag stay on single lines because they fit. Across both files, the lambdas given to std::thread in finishWithin and to pumpUntil attach their brace to the capture list. The MouseEvent constructor arguments in mouseEventAt are rewrapped at the limit.

Edge cases are nil because the token streams stay identical. I have to make sure not to touch the comma-operator bodies or the 1.5f tolerance. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what should confirm it.